The calibration hold reported on job results does not tell apart a run that built a fresh calibration from one that reused an existing one. Every fresh calibration is reported as held. Fresh calibrations should be reported as made anew, and the report should say whether a lookup-table job is still to follow. Then callers and tests can tell what actually happened.

Today the test runs a first calibrate job and, if make_follow_up_lut_job builds a follow-up, runs it and checks only its error code. Later, when a stop comes after the run's last look at it and the run succeeds, the test expects calibration_hold to be kCalibrationHeld, even though the comment says the run calibrated anew. That is the gap: a fresh calibration and a reused one report the same value. I am adding distinct values, kCalibrationMadeAnew and kCalibrationMadeAnewTableToFollow. The producer side probably sets these where the calibration is computed and where the follow-up LUT decision is made. That code still needs a look, along with wherever the constants are defined.

The test should pin down three things. The first result's hold matches whether make_follow_up_lut_job reports a table to follow. The follow-up table job itself succeeds and reports kCalibrationHeld, since it consumes the fresh calibration. In the stop-moment loop, a successful run may report either made-anew value, because whether a table follows depends on the moment. I keep the return value of make_follow_up_lut_job in a variable so the first result's hold can be checked against it.